The live charts for rheology, PVT and swell tests each carry their own copy of the same plotting routine. Each copy picks the ticked quantities, takes the most recent samples up to a cap, works out which points are new since the last plot, sets the point count, writes X as minutes and Y as the curve's value, then redraws. The copies are drifting apart. I want that routine to live once in the shared live-chart module, so that each test kind supplies only its curves and how a sample maps to each value, and the charts draw exactly as before.

Today the shared header only offers the low-level pieces: `Keep`, `NameCurve` and `SetPointCount`. Each chart builds the same course on top of them. The rheology chart loops over `kQuantityCount`, the swell chart keeps a `subset[]` table of -1s, and PVT keeps its own `shown` list. Each one computes `first = stored - points` and keeps a scratch `Held` when none is passed in. Each builds a `depends` vector that includes `gUnitSystem` and the ticks, loops from `from` to `points` writing `XData`/`YData` as floats, and ends with `ActionRedraw`. The repetition is the real problem, not any one bug.

I'll add `Ticked`, which turns the ticks into their quantity numbers in order, so the n-th entry is subset n. I'll also add `PlotRecent`, which takes a per-subset value callback for Y and an optional one for X. The X callback is needed because PVT, when not plotting after a row, rounds minutes through a format. The unit system gets folded into `depends` inside `PlotRecent`, so callers pass only their own figures plus the ticks. Swell now pushes the shown indices, not a 0/1 per tick. That encodes the same choice differently, so a first redraw after the change is expected. With no samples nothing is written, which matches swell's early return. Swell's `return true` still happens after the curves are named.

PVT plots all rows and clears `held` when not after a row. It probably needs to pass a null `held` and a large enough maximum, and that still needs checking. Tests should pin three cases. An incremental append writes only the new points. A change in ticks, unit system or a kind's own figure rewrites every point. A sample count above `maxPoints` plots only the latest ones, in time order.